The element table has two problems. Its column sizing stretches every text column evenly, so widths do not follow the content and the layout looks wrong. Also, highlighting rows, which only recolours their backgrounds, seems to be handled as if the user had edited cells. Columns should size to their content with the last column taking the spare width, and a highlight should never count as an edit.

Right now the constructor turns off setStretchLastSection and loops over the columns. The first mTextColumns columns are set to Stretch and the rest to ResizeToContents. That splits the spare width evenly across the text columns no matter what they hold. I would rather size every section to its contents with a single call to setSectionResizeMode(QHeaderView::ResizeToContents) and let the last section take up the remaining width. That drops the per-column loop and its dependence on mTextColumns. It is simpler than adjusting Stretch factors, and it behaves the same when FlagColumnsVisible hides or shows columns, although I still need to check which column ends up last in that case.

Highlite calls setData on the BackgroundRole of every item. That raises QStandardItemModel::itemChanged, which is connected to ItemChanged, so a colour change probably looks like a user edit. mFilling appears to be the existing guard for programmatic updates. I will set it to true before the loop and back to false afterwards, and I need to confirm that ItemChanged actually checks it. A test should call Highlite with some elements and verify that no edit-related signal is emitted and that only the matching rows get the tinted brush.